Waiting for a reply on a link does not always leave the link as it found it. When a wait ends by any path other than a normal return, such as an error thrown by a handler that runs inside the wait or the application quitting, the link can stay marked as reading the port. Received data and held-back triggers are then never handed back to the receive handler. The restore logic is also copied into each kind of wait. A handler's error should be shown once, whatever its type, and the link should carry on. A wait should end empty-handed when the application quits.

Today WaitReply and WaitString each repeat the same steps. They remember the outer FReadPort and set it to true. They call FLine->WaitFor and return early if the QPointer shows the link was deleted. Then they put FReadPort back, call QueueReceive if nobody is reading and bytes are waiting, and call ResumePostponedTriggers once no reply is awaited. WaitForDataLine does its own version with a hand-rolled QEventLoop and a 2 ms beat timer. All of this only runs when control falls off the end of the wait. If anything unwinds through WaitFor, the restore never happens: FReadPort stays true and the postponed triggers stay held. Guarded only catches std::exception, so a handler throwing another type gets through.

I want the restore tied to scope, not written out at each return. A small ReadingPort helper will swap FReadPort with std::exchange. It returns a wait-state object that restores the saved value and runs a shared AfterOwnWait when it goes out of scope. That object comes from the wait header. It probably also skips the cleanup when the link has been deleted, which takes over from the explicit self checks. Then WaitReply and WaitString each reduce to two lines: the wait state and the call to WaitFor. WaitForDataLine uses the same wait-state object for its FDataLineWaits count. I'll keep the per-site QPointer there because it still has to return -1 after deletion. I could have put the restore in a catch-and-rethrow block, but that still misses other early exits and keeps the duplication.

Guarded and its TDialogs include go away from this file. Showing a handler's error has to move somewhere that catches every type, not just std::exception. An int should come out as "Unknown error" and EConvertError should show its own message. I still need to check that every caller of Guarded now goes through that place. The header needs the new include, and the wait loop must also end when the application quits.

The tests should cover three things. First, a pending WaitReply, WaitString or data-line wait returns nothing soon after QCoreApplication::quit, well before its deadline, with FReadPort false afterwards. Second, a detector-line handler that throws inside a wait, with each kind of exception, is shown exactly once. Third, after that throw, lines and lamp checks keep arriving.